When a begin/while rule (such as a Markdown quote or list) continues onto a later line, the text its while condition matches is scoped as if it belonged to the rules opened inside it. For example, a quote's ">" gets the inner string's or paragraph's scopes. That text should carry only the condition rule's own scopes, and the inner rules should resume right after it.

At the start of each line, the loop re-checks the while condition of every begin/while frame on the stack. A hit must start at `pos`. When it hits, the code applies `while_captures` and advances `anchor` and `pos` past the match. All frames above `stack[i]` stay open throughout, so the matched text is emitted under their name and content scopes too. That is why "> b" in a quoted string shows ">" as "quote string", and why the list indentation "  two" lands in meta.paragraph.

Only when the condition consumes text (`m.end() > pos`) do I close the inner frames at `pos` with `pop_frame`, innermost first; the captures are applied either way. Then I push their `name_scope` and `content_scope` again at `m.end()`, outermost first. The frames themselves stay on the stack, so their end and while checks and nesting are unchanged. Only the scope spans are split around the condition's text. A zero-width match changes nothing, so I leave that path alone rather than splitting scopes for no text.

Tests should pin down the following. For the quote grammar, ">" on line 1 is "source.w quote", "b" is still inside the string, "c" is back in the quote, and the next line without ">" returns to the root. For Markdown, "  two" is in the list but not the paragraph, and "two" is in the paragraph.